Saving a large file makes the file system allocate its blocks bit by bit as each write extends the file. On Linux, big saves should have their space claimed up front so the file system does less work during the write. Small files, other platforms and failure handling should behave as before.

WriteFileAtomically opens its file, restores the old permission bits where it can, and then writes every BytePiece in turn with WriteAll. Nothing reserves space first, so for a large file the file system finds blocks piece by piece as the file grows. On Linux I can add up the piece sizes and call fallocate once, with mode 0 from offset 0, before the writes start. I limit this to totals of at least one mebibyte, so small settings files are left alone. The call is guarded by ok, so it is skipped once something has already failed.

I ignore fallocate's result on purpose. Where the file system cannot reserve space, the writes still find the blocks as they do now. A full disk still shows up as a failed WriteAll, so there is no second error path to handle. The code stays inside a __linux__ guard because other platforms have no fallocate, and I should check that fcntl.h is included there. A test should write pieces that total more than the threshold and confirm the written size and contents are unchanged, and also confirm that a small write behaves exactly as before.